The exam set-up code reads the keys and the current file name from global state instead of being handed them. Because of this, tests have to poke `examFiles().currentFile` in `SetUp` before loading. The set-up should take the exam files it uses as an explicit argument, so tests can supply a fixture set and name the file per load.

Right now `ExamSetupTest::SetUp` writes "exam.txt" into the global `examFiles().currentFile`. The `load` helper then calls `qmtest::loadWithSetup`, and that reaches `parseQuestionFile`, which probably picks up the keys and the file name from that global. The banner in `applyExamSetup` names the key fingerprint and `currentFile`, so the test's expected output depends on hidden shared state. I am threading an `ExamInUse` argument through `parseQuestionFile`, `loadQuestionText` and `applyExamSetup`, and `loadWithSetup` gains a `files` parameter to match.

In this test I can drop the global write. `load` builds its own copy from `qmtest::fixtureKeys()` and sets `currentFile` to "exam.txt" on that copy, which keeps the fixture itself untouched. I update the comment on `load` to say which file it loads as. The other callers also have to pass files: the web-login test passes `examFiles()`, while the file-command, exercise-print and bank tests use `fixtureKeys()`. Tests should pin down that the banner still shows "exam.txt" and that the fingerprint comes from the fixture keys, not from the globals.